In the basic settings window, pressing Esc currently saves whatever has been typed, because it presses "Speichern". That is surprising, and a stray keypress can store unwanted entries. Esc should close the window directly when nothing would be lost. When entries have changed, a password check is still unsaved, or this is the first run, it should ask "Änderungen speichern?" and offer Ja, Nein and Abbrechen.

Today keyPressEvent treats an unmodified Escape as a click on cmdOK, so Esc always saves. To tell whether anything would be lost, I take a snapshot with collectSettings() right after loadSettings() in the constructor, store it in a new m_loaded, and compare it with a fresh collectSettings() when Esc is pressed. Entries are not the only state, though. A password check whose token is not yet stored shows as m_pendingToken being something other than "-". A first run has stored nothing at all, so it must always ask. If none of these apply, the window just closes. Otherwise I ask through a new questionWithCancel in the dialogs layer. Its default and escape button should be Abbrechen, so a reflexive Enter or Esc changes nothing. Ja calls SaveSettings(), Nein calls close(), and Abbrechen leaves the window open. I rely on close() in the first run still refusing with its own message, so "Nein" there keeps the window open.

The existing escapeSaves test becomes a data-driven test covering these cases: nothing changed, Ja, Nein and Abbrechen, and the first run with Ja and with Nein. For each case it checks whether the question appeared with its title and text, whether the window closed, which name is stored, and the FirstRun flag. A second test checks that the new box's default button answers Cancel to both Enter and Esc. The test double for the dialogs also needs a queue of scripted choices.